The LU test battery runs two checks per matrix shape: the known-answer check and a random-matrix check that compares the backward error of the factorization against a fixed bound. The random check should go, so that each shape is tested only against a known answer.

For each (m, n) shape, battery currently calls check_known and then check_random, and each call takes its own incremented seed. check_random builds a random matrix with lda = m + 1 and copies it. It runs the entry, then passes only if info is 0 and lu_backward_error is below kBackwardErrorBound. That result depends on a tolerance and on random data, not on an exact expected answer. I am dropping it so the battery relies on check_known alone. I remove the function entirely rather than leave it unused.

One side effect: seed is now incremented once per shape, not twice. check_known therefore gets seeds 2, 3, 4… where it used to get 2, 4, 6…, so its inputs change. It still needs to pass for every shape. I still need to check whether test::random_matrix, test::lu_backward_error and kBackwardErrorBound are used anywhere else. If not, kBackwardErrorBound may trigger an unused-variable warning and should probably go too, and its include may go with it.